Moving a battle unit one step and testing it against a circle are called very often in every battle tick, and they cost more than they should. Each step recomputes sine and cosine through the general functions, and each circle check is an out-of-line call. These paths need to be faster, while positions and hit results stay exactly the same, down to the table's asymmetric entries.

Today TBtUnit::GetNextPos folds dir_ + turn_ into 0..3599 with a double modulo, divides by 10 and calls BtCos and BtSin. Each of those takes another modulo and then branches through SinOfRemainder. ChkHitCircle lives in the source file as a one-line wrapper around BtChkCircle, so every call pays for a call. My plan is to build two 360-entry degree tables at compile time by running SinOfRemainder itself over every degree, with the cosine table shifted by 90. Building them from the existing rule, rather than writing new numbers, keeps the quirks, such as entry 167 not matching entry 13. GetNextPos then takes one int64 remainder, adds 3600 only when it is negative, divides by 10 to get an index in 0..359, and reads the tables. This gives the same index as before for negative sums too. The multiply by speed_ and BtClamp32 do not change.

ChkHitCircle moves into the header as an inline body, so the header has to include the math header. A test should check that every table entry equals BtSin and BtCos for all 360 degrees.